Structs with C layouts have padding bytes between their fields and after the last one. The Python sink reads each field straight after the previous one, so any such struct decodes wrongly. It also decides that an event body has ended without counting trailing padding. Python output should honour the padding and agree with the other sinks.

In the PySink struct path, both the named (dict) branch and the list branch loop over the fields. Each one checks `may_end && w.at_end()` and then calls `w.decode_type(*list.types[i], {})`. Neither branch knows about the padding gaps a field list can now carry. So a field read this way starts at the wrong offset. And a body that stops with only padding left before a field does not count as ended, so the sink tries to decode a field that is not there. The walk now offers `decode_field(list, i, slot)`, which skips the gap before field i, and `ended_before(list, i)`, which treats padding-only remains as the end and consumes them. It also deals with the padding after the last field in `decode_fields`.

I use those calls instead of doing my own gap arithmetic in PySink. That keeps padding handling in one place, the same as the Arrow, JSON and skip sinks. Later missing fields still become None. A test should decode a padded C-layout struct, both named and unnamed, and a truncated body that ends in padding. The Python result should match the JSON output.